Comments and test names across the viewer still point to numbered "Part" sections, such as "Part 4.1". A reader without that document cannot follow them. The headers, comments and test names should describe the code in their own words, so they make sense without any outside reference.

This test file opens with a comment that labels it "Part 4.1". In the cursor-table test suite, one case is named ChoosesTheCursorOfThePart. The name reads as "the cursor of the Part", which means nothing unless you know the Part document. What the test actually checks is that TViewSpot, with Radius set to 30, picks a cursor from the position passed to UpdateCursor. So I'll rename it ChoosesTheCursorOfItsRegion, and the header comment will keep its description and drop the section number.

The same cleanup goes through the other files together. That covers the history walk test, the section banners and comments in the main header, the ordinal-binding file, the start-up comment and the menu table comment. Renaming a parameterized test changes its filter name, so any script that selects it by name probably needs a look. No behaviour changes. The existing tests should pass as they are, under their new names.